The window-placement test that checks the library check window reopens at its remembered size uses 500×400. That is smaller than the window needs to show its fetch plan beside its tables, probably on at least one system. The window may refuse the size, so the remembered geometry differs. The test should use a size the window actually accepts everywhere.

The test gives the library check window a geometry of 40, 30, 500, 400 and closes it. It then expects the settings file to hold exactly that ScreenRect under "LibraryCheckWindow". The window lays out its fetch plan beside its tables, so its minimum width is probably larger than 500 on at least one system. If so, setGeometry gets clamped up to the minimum, and the recorded rect no longer matches what the test asked for. Lowering the window's minimum would weaken the real layout. Reading back the actual geometry would stop checking that the requested size is what gets stored. So I enlarge the requested rect to 720 by 440, which should clear the minimum on either platform, and add a comment saying why.

The expectation on the stored ScreenRect has to change to the same four numbers. The check that the prefix root stays "/home/x/golf" is untouched. The later steps, where the window reopens at its remembered size beside its opener, still need a look so they don't hard-code the old 500×400 anywhere.